Saving a document is slower than it should be, and on PostgreSQL two people saving at once wait for each other. On SQLite, every statement that takes values is parsed again each time it runs, and that parse is most of the cost of inserting a document line. On PostgreSQL, numbering a new document takes a lock on the books that is held until the save commits, so concurrent saves queue behind one another. Saves should be fast on both engines, and concurrent PostgreSQL saves should get distinct ids without blocking. Ids must still land above every existing row, including rows from older books.

Today `exec()` and `scalar()` keep prepared statements only when the engine is PostgreSQL and there are parameters. On that engine they go through `runCached()`. Everything else goes through `run()`, which prepares, runs and drops the statement each time. SQLite pays that full parse on every call, and a document save issues many near-identical statements per line. The cache holds `kMaxCachedStatements` (64) entries and starts afresh beyond that.

I drop the engine condition so SQLite uses the cache too. For `exec()` I exclude statements that `isSchemaChange()` flags, because a kept prepared DDL statement makes no sense to reuse. `scalar()` needs no such guard in practice. With both engines caching, and saves using more distinct statements, 64 is tight, so I raise the limit to 128 so a save does not thrash the cache. On SQLite a kept statement that is not reset holds a read open. The success paths already call `finish()`, but when `exec()` fails in `runCached()` the statement is left active before the throw. I build the `DbError` from `lastError()` first, then `finish()` the query, then throw. That order means the reset cannot disturb the error text.

Several callers probably use `query()` just to look up one row by key, and `query()` never shares the cache. I add a first-row lookup that returns the columns of the first row, or an empty list when there are no rows. It goes through `runCached()` when it has parameters and otherwise through `run()`. It reads the column count from the record, so the file needs `QSqlRecord`.

For numbering, the current scheme on PostgreSQL is `lockNumbering()` (an advisory transaction lock) followed by the largest key plus one. That lock lasts until commit, which is what serialises saves. A new id helper instead draws from a sequence when on PostgreSQL inside a transaction. Whether the books have that sequence is checked once through `to_regclass` and remembered in `m_sequences`. I clear that map in `open()`, because other books may lack it. A drawn value is only trusted if it is above the largest key across the given tables; a sequence can lag behind rows that came in another way, such as books moved in or older versions. In that case I take `lockNumbering()`, call `setval` with `greatest` of the table maximum and the sequence's own `last_value` so I never move it backwards past another program's draws, and draw again. Outside a transaction, or when the sequence is missing, and always on SQLite, it falls back to the largest plus one under `lockNumbering()`. On SQLite that call does nothing and the transaction's write lock keeps the number ours. Empty tables give a null max, which `toLongLong()` turns into 0, so the first id is 1. The sequence name goes straight into the `last_value` subquery, which is acceptable only because it comes from the fixed list in the schema.

Elsewhere, the schema has to create the sequences on PostgreSQL, and the upgrade path must add missing sequences and indexes for older books. The document-save code that numbers rows still needs a look, to switch it to the new helper with the right tables per family.

Tests should pin down the following. Repeated cached `exec()` on SQLite with changing values affects the right rows. After a failing cached statement, the same statement runs again and another connection can still write. The row lookup returns an empty list when nothing matches. On PostgreSQL, after rows are inserted directly above the sequence, the next id is still above them. Two open transactions draw distinct ids without either blocking. Reopening the connection on books without the sequence falls back to max plus one.